Every window loads its bundled pictures (icons, backgrounds, the About dialog's program icon) its own way. Only the board overview checks for a missing or oversized file. Picture files should be read one consistent way everywhere, so a bad or odd file behaves the same wherever it appears.

Right now the About dialog sets the `picIcon` label from a `QPixmap` built straight from `programFolder()` plus `/Bin/quorvel.png`. The tip dialog, the toolbar, the playback control faces and the main window's background tile do the same. Only `frmMapa` took care: it checked that the path was a regular file, and it had a separate `tooLargeOverview` helper that asked `QImageReader` whether the picture exceeded Qt's allocation limit. That check lived apart from the load itself.

I am moving that logic into one shared picture reader in `platform/PictureFile.h`. It returns the picture together with any too-large size. The board uses both results, and `loadOverview` gains an out-parameter for the size. Plain callers like this dialog only take `.picture`. This keeps every picture load on one path rather than adding file checks to each call site.

For the About dialog the result should be the same icon when the file is fine, and probably an empty label when it is missing, as before. That is what a test should confirm.